When the host calls a script function, for example a timer's function it has taken off its list, the heap can collect as the call starts or ends. That can free the function, `this`, the arguments or the returned value, because nothing else may still reference them. Host calls need to keep all of these alive through both collections.

Today `guarded` collects at the outermost entry if the heap is over its limit or a collection is due. It collects again at exit if a collection is due. Neither collection sees what the host passed in. `call` and `callMethod` receive the function, `this`, the object and the args as plain references, so they are probably unrooted. The `result` is written into a local and returned only after the exit collection. A timer function removed from its list can be freed before it even runs, and a fresh returned object can be freed on the way out.

I'll widen `guarded` so the caller passes what to keep: pointers to single values, a span of args, and a pointer to the result. At the outermost level these go on `m_stack` before the entry collection, with `hasRoom` checks and null pointers skipped. That means `stackBase` has to be recorded before those pushes, so the final truncate clears them. The result is pushed only around the exit collection, then truncated again. Using the existing stack as the root avoids a separate host-root registration. Only the outermost call needs this. A test should fill the heap until a collection is due, call a deleted function that makes its own garbage, and check that the returned object's fields read correctly.